When rows are worked on several workers with read-ahead, a row's file can still be opened twice. If a quicker worker begins the row while the read-ahead is opening that row's file, the read-ahead's file is closed and thrown away, and the work opens the file again. A read-ahead open that fails is also dropped, so the work repeats it. This breaks the rule that each row's file is opened once, whether announced or not. It wastes opens and the read hints, and an Env that counts or fails opens sees the wrong number.

Today `AheadFiles` tracks only whether a row's work has begun. The read-ahead opens `later`'s file, sends the hint, and calls `Keep`. `Keep` stores the file only if `Take` has not yet marked the row. Otherwise the file is dropped and closed. So when a worker reaches row `later` between the open and the `Keep`, its `Take` returns null and it opens the file itself. The callers also keep a file only when `file->ok()`, so a failed open is repeated by the work. Both call sites, the pool loop and the list-view stretch loop, carry the same inline open-hint-keep code.

The first fix the code suggests is to keep the late file anyway, but by then the work has already opened its own copy. The open has to be settled before it happens. I will give each row a state: None, Claimed, Kept or Begun. `Claim` lets the read-ahead open a row only while it is None, so nobody has opened it or begun it. `Keep` records the result, even a null or failed file, and notifies. `Take` waits on a condition variable while the row is Claimed, then marks it Begun. The wait is short because the opener is only between an open and a hint, and neither of those waits. An out-of-range row is never claimed, and `Take` on one returns null.

I will move the shared sequence into `OpenAhead` so both loops claim, open, hint and keep the same way. A failed open is now handed over as it is, so the work sees a file that cannot be opened instead of trying again. A `bad_alloc` while making the file must still reach `Keep`, or a worker would wait forever. So I catch it and hand over null, and the work opens the file itself.

The test should pin down the following. A claim succeeds once. A kept row cannot be claimed again, and its file is taken exactly once. A row begun first cannot be claimed, and an out-of-range row cannot be claimed. A `Take` that begins while its row is claimed blocks on a thread and gets the late file. The old check that the late fd is closed no longer applies, so the fcntl include goes.